When hatching a file, a bad file name is refused with just "The file name X cannot be announced!" and no reason. A user cannot tell whether the trouble is a blank or a quote in the name, a letter the TIC file's OEM code page lacks, characters no file echo name may hold, or a name that looks like mail to the uplink. The refusal should say which of these it is and, where it helps, what to do, such as renaming the file. Otherwise the user can only guess at a fix.

Today CheckHatchRequest folds every name problem into one condition: the name fails PathToOem, or it fails IsTicLineName (which is IsSafeTicName plus no blank or quote), or IsMailFileName matches it. All of these give the same bare "cannot be announced!" text. The checks themselves are fine. What is lost is which one failed, because they are or-ed together before the message is built.

I will pull the name checks into a helper that returns the reason, or nullptr when the name can be used. The caller then builds "The file name <name> cannot be announced: <why>". The order of checks matters. An empty name means no file was chosen. A blank or quote comes before the OEM and safe-character checks, since IsSafeTicName might also reject those characters and the blank/quote reason is the one a user can act on. Then comes the OEM code page, then unsafe characters, then the mail-like names (packet, bundle, flow, TIC). I keep the area and Replace checks as they are. Only the file name gets reasons here.

The tests need to follow the new text. In the hatch table test, the mail-name row should carry the full mail reason. The blank, tab and leading-quote rows should share one constant with the blank/quote reason, so the long sentence is written once. The name-rule test should check that the prefix ends in "cannot be announced: " and that the blank wording shows up exactly when the row has a blank or quote. The assistant's result-page check should look for the new prefix too. There, a file picked through the dialog should go in through the dialog, except names with a double quote, which the dialog reads as a list and so have to be typed.